When an exception escapes an event handler, the application shows its own modal error box directly. Tests that use scripted dialogs cannot see or answer it, so a test can block on a real box. Escaped errors should go through the program's dialog layer like every other message.

Today LumadexApplication::notify catches std::exception and everything else and calls QMessageBox::critical on activeWindow(), with either e.what() or a fixed "An unexpected error stopped this operation." text. That is the one place still talking to QMessageBox directly. The rest of the program goes through the Dialogs interface, which ScriptedDialogs implements in tests. I'll give Dialogs an unexpectedError(text) entry, and have both catch branches call one helper, showEscaped. That helper uses the application's dialogs_ when it has one. Otherwise it builds a QtDialogs on the spot, because an exception can escape before any dialogs object is attached. The application probably holds dialogs_ as an owning pointer to a type it only forward-declares in its header, so I define the destructor in the source file. The header still needs the member and a way to set it.

ScriptedDialogs records a new "unexpectedError" kind. A test should throw from a slot, check that notify returns false, and check that exactly one "unexpectedError" entry carries the exception's text. A second test should throw something that is not a std::exception and check for the fixed message. I still need to check whether QtDialogs parents its box to the active window the way the old call did.